When a tag answers the identification call, its reply buffer is grown in two steps: the length byte goes in first, then the ID bytes. This can reallocate. The reply should be sized once for the length byte plus the ID and then filled, with the bytes on the wire staying exactly the same.

The answer lambda inside the identification handler builds a Reply. It pushes the ID length as one byte, then inserts the n ID bytes after it. Those are two separate growth steps on r.data, and the insert can reallocate the buffer the push just created. Since the final size, 1 + n, is known up front, I want to size r.data once, write the length into data[0], and copy the ID in with a single std::memcpy starting at data() + 1. That means including <cstring>. A reserve followed by the same push and insert would also avoid the second allocation, but resize plus memcpy states the layout more directly.

The output must not change. It is still one length byte followed by the ID. The cast still truncates n above 255, exactly as before. When n is zero, the buffer holds only the length byte. Passing a null id to memcpy with zero length is formally questionable, so I should check that callers always pass a real pointer. A test should compare the reply bytes for a typical ID and for an empty ID.